The alert sound sometimes plays nothing and gives no sign of it. When the configured sound file exists but is not a usable WAVE file, or when the player hangs in its loading state on a broken file, neither the sound nor the fallback beep is heard. The user then gets no alert at all. The wanted behaviour is that every call to play an alert ends in something audible. That means the chosen sound if it can be played, and otherwise the fallback beep. A broken file should count the same as a missing one, and a load that never finishes should not silence the alert.

Today AlertSound::play stops the shared QSoundEffect and checks with QFileInfo only that the path is a readable file. It then clears the source, sets it again and calls play. The fallback fires in only two cases: when the file is missing or unreadable, and from a statusChanged handler when the effect reports Error. That handler covers a file that is present but cannot be decoded, but only when the effect actually gets as far as Error. On some broken files the effect seems to stay in Loading for good. No Error arrives, so the fallback never runs and the alert stays silent. A file that is not a WAVE at all also goes through the same slow path, when we could reject it at once.

I want two guards. The first is cheap and synchronous: read the first 12 bytes and require the RIFF marker followed by WAVE at offset 8. Anything that fails this, a missing file included, beeps straight away, which replaces the QFileInfo test. The second is a single-shot watch on loading with a limit of loadLimitMs, one second. If the effect is still not Ready when the timer fires, I call the fallback. I keep the two in one Player struct, built once and never destroyed, the same way the existing effect lives for the whole process. The statusChanged handler stops the watch on Ready. On Error it stops the watch and calls the fallback, but only while the watch is active. That way a late Error after the timeout has already beeped cannot beep a second time. Polling the status from play, or keeping an unconditional Error handler, would leave the hang case open or risk two beeps.

Order matters in play. I stop both the effect and the watch, then clear the source before the header check. Clearing before the check means a failed play does not leave an old, stale source loaded. Clearing before setting the new source still forces a fresh read, since the settings window may have replaced the file. If the effect is already Ready right after setSource, I skip the watch. A quick second play also stops the first watch, so a pending timeout from the first play cannot fire for the second.

One edge case: the timeout fires only if the status is not Ready, so a sound that loads just before the limit plays without an extra beep. A file with a valid header but a broken body still depends on the Error handler or the timeout. AlertSound::player() now returns thePlayer().effect, so callers that reach the effect directly keep working. Those callers are probably tests, and they still need a look.

Tests should pin down five things: a non-WAVE file and a missing file each call the replacement fallback once, right away; a valid WAVE file does not call it; a load that stays unfinished calls it once after the limit; and a later Error after that timeout does not call it again. setFallback makes each of these observable without real audio.